The test helper that finds the SYSDBA password only reads the Firebird 3.0 password file. On a machine with a Firebird 4 server, such as the debian13 stage, the tests get no password and cannot connect. It should find the Firebird 4 password and still work on Firebird 3 hosts.

Right now testPassword uses PATCHWREN_TEST_PASSWORD when that variable is set. Otherwise it opens /etc/firebird/3.0/SYSDBA.password and pulls the ISC_PASSWORD value out with a regular expression. If the file won't open, it returns an empty string. A Debian host running Firebird 4 probably keeps the file under /etc/firebird/4.0, so the helper quietly returns nothing there and every test that logs in as SYSDBA fails.

I'll look for the 4.0 file first. If it doesn't exist, I'll reset the same QFile to the 3.0 path. The open check and the parsing stay as they are, and the environment variable still comes first. I'm trying 4.0 before 3.0 on the guess that when both are installed, the newer server is the one running, but that is only a guess. Other tests in this round already allow either version, in the version checks, gfix warnings and a Firebird 4 skip. Any test that connects is enough to cover this when PATCHWREN_TEST_PASSWORD is unset, because it only passes if the password is found.